The simulator's async pending-poll setting cannot express "stay pending forever". A negative value is quietly clamped to zero, which makes jobs finish immediately. Tests that need a job stuck in pending, for timeout and cancellation paths, need negative values to mean indefinitely pending.

Today Simulator::SetAsyncPendingPolls stores the count in impl_->pendingPolls and turns any negative argument into 0. Zero already means "complete on the first poll", so a negative value is an alias for immediate completion and carries no meaning of its own. No value lets a job stay pending without end, which is what client timeout and cancel tests need. I'll map negatives to a sentinel, AsyncJobs::kPendingForever, instead of asking callers to pass a huge number. A huge number is arbitrary, could still run out under long polling loops, and hides the intent.

AsyncJobs still needs a look: it has to declare the constant and treat it as "never complete" when it checks or decrements the remaining polls. If it counts down, decrementing the sentinel must not wrap or reach zero. Tests should pin three things: -1 keeps a job pending across many polls, 0 completes on the first poll, and a positive N completes after N polls.